When the MIDI system goes away while the editor is connected and later comes back, Connect should still open the ports the user chose before. Today this choice seems to be lost if the user presses Connect while the system is away: the port lists come up empty, and that empty state probably replaces the remembered choice. When the system returns with a different set of ports, and a chosen port is gone, the user must be told by name which port is missing. Nothing should open, and no other port should be quietly picked in its place.

The SystemGone tests already cover choosing ports, going away and coming back, and then connecting to the same port numbers. They do not cover two cases. In the first, Connect is pressed while the system is away, so the lists are renewed and come back with no entries. In the second, the system returns listing different ports. My guess is that renewing the lists while they are empty clears the remembered names and indexes. After that, the next Connect either opens whatever sits at the current index or has nothing to match against. I still need to check how the port choice is stored and when a renewal overwrites it.

The remembered choice should survive a renewal that finds no ports at all. An empty list tells us nothing about what the user wants, so it should not count as a new choice. When the system returns with a list, the chosen names are looked up again. If a name is found, it is selected and opened. If it is not found, the combo shows nothing for that side rather than falling back to index 0 or keeping a stale index. Falling back would connect the user to a device they never picked, which matters for an editor that sends bulk data. A missing input and a missing output are reported together in one error box, joined by a blank line. The wording follows the existing "The MIDI input port \"In B\" is not available." form, the same way the test for both sides failing on an ordinary Connect combines its messages.

One edge case needs care. In the tests, when only the input is missing after the return, the output stays closed too, even though "Out B" is listed and stays selected. The existing NamedPortThatIsGone test leaves the other side open in the ordinary case. So I have to decide whether this path opens nothing when any chosen port is missing, and make sure I do not change the behaviour the older test pins down.

The first test chooses index 1 on both sides, connects, goes away, presses Connect, and then checks that the input list count is 0. It then brings the system back and presses Connect again. It expects no boxes and both ports opened at number 1. The second test is table driven, with an "input" case and a "both" case. Each case rebuilds the window on two ports per side, picks "In B" and "Out B", and goes away and back with new port names. Each then checks four things: exactly one Error box with the exact text, both ports closed, the current text of each list ("In B" or "Out B" if still listed, otherwise empty), and the disconnected button state.